When saving the category file fails, the user only sees the generic "save failed" message. Nothing records which file was being written or what actually went wrong, so the failure is hard to diagnose. The save failure should carry the target file's full path and the underlying error, the same way load failures now do. The message the user sees should stay the same.

Right now KBN_SAVE works out `target` inside the try block. It is either the path of the file that was loaded or the resolved default category file. Any std::exception ends in the catch block, which removes the temporary file if one was created and calls `showMessage(kSaveFailed)`. The exception and the path are thrown away there. The interface already has `showFailure(text, Failure)`, and its default just forwards to `showMessage`. The load side is moving to `showFailure` with a path, a line and a cause. Saving should do the same, using line 0 because no line in the file applies.

I am hoisting `target` out of the try block so the catch can still see it. In the handler I take `std::current_exception()` first, before the cleanup call. If `target` is still empty, the failure came early, for example from `switchTo` or from `resolve`. Calling `resolve` again could throw a second time, so instead I build the path from `DATA_DIR` joined with `kCategoryFile` using `pathOf` and `utf8Of`. That needs the paths header. A test should make save fail both before and after `target` is set. It should check that the recorded Failure holds the expected path, line 0 and a non-null cause, and that the message is still kSaveFailed.